When a request reads a picture from the clipboard and then writes a new one, some clipboards must be emptied before they can accept new contents. If that write then fails, the user is left with an empty clipboard. The user's original picture should survive a failed write.

Today WriteClipboardDib checks that the image has a section and then calls CClipboard::WriteDib. The interface promises that a false return leaves the contents as they were. That holds for clipboards that replace their contents only on success. It does not hold for a clipboard that has to drop what it holds first, which is probably the system clipboard. Nothing tells the clipboard what it held, so it cannot put it back. I'll add a virtual WriteDibInPlaceOf(image, previous). Its default ignores previous and calls WriteDib, so existing implementations keep working, and only the clipboard that drops first overrides it to restore previous on refusal. I prefer this to having WriteClipboardDib itself rewrite the old picture after a failure: that second write would hit clipboards that never lost anything.

WriteClipboardDib gets an optional previous pointer, defaulting to null, so current callers compile unchanged. It routes through WriteDibInPlaceOf only when previous is non-null and has a section. Otherwise it falls back to plain WriteDib. An image without a section still returns false before the clipboard is touched at all. The callers that read and then write within one request need to pass what they read, and the emptying clipboard's implementation still needs its override. Tests should pin down that a refused write through the override restores previous, that the default path never touches it, and that null or sectionless previous uses WriteDib.